Before every request, on either side, the exchange takes in what arrived on the line unsignalled. That should happen only before main-channel requests, whose replies must not include stray earlier input. A direct-side request should leave that pending input alone.

Today `ControllerExchange::Side::takeIn()` calls `x_.line_.takeIn()` whatever `side_` is, so a Direct-side request also pulls in the line's unsignalled input. The reason to take that input in at all is that it belongs to no main-channel reply. The main side needs that separation. The direct side probably gets no benefit from it and may disturb input that the main side or the line still has to account for. Direct requests already differ elsewhere in this class: `replyLimit()` returns no limit for them. So I guard the call on `side_ == LinkSide::Main` in the override itself. Side-specific behaviour stays inside `Side`, and no caller has to ask which side it holds.

That makes the public `side()` accessor look unused, and I intend to drop it. I still need to search the project for callers before I do. A test should check two things. A main-side request still discards input that arrived before it. A direct-side request leaves that input in place, where a later main request, or whatever else reads it, still finds it.